Numbers written in general form must not depend on the system locale. Now that a Qt GUI application can be running, for example to write the CLI's PDF report, a Polish system would put its comma into these numbers. The reason this code avoids printf should be clear, and the length handling should be tidy.

`GeneralText` formats the value with `std::to_chars` in general format with 15 significant digits into a 64-byte buffer. It builds a `QString` from the bytes up to `.ptr`, cast to `int`, and then swaps the point for the caller's separator. The behaviour is right, but the comment only says vaguely that printf would follow the C library's locale. It does not say why that matters here: QApplication sets that locale from the system, so printf-style formatting on a Polish system would emit a comma. The new CLI PDF path puts the previous locale back after creating its QGuiApplication, but the GUI keeps the system one. So I keep `to_chars` and do not juggle `setlocale` around a printf call, and I make the comment name the real cause.

While I am here, I keep the `to_chars` result in a named variable and cast the length to `qsizetype` instead of `int`, to match what `QString::fromLatin1` takes. A test should set a comma locale, such as Polish, then call `GeneralText` with '.' and with ',' and check that only the requested separator appears. An empty optional should still give an empty string.